Anyone can build an SM2 private key straight from arbitrary bytes today, skipping the length and range checks that only the driver performs. Keys of this type should come only from the driver's generation and parsing paths, so every key that exists has passed those checks.

Right now `PrivKeySM2` has a public explicit constructor that takes a `std::string_view` and stores it as given. The comment above it says the bytes must be 32 bytes, not 0 modulo the order, and that "the driver checks". That only holds when callers go through `Driver::GenKey` or `Driver::PrivKeyFromBytes`, which run `UsableKey`, and in `PrivKeyFromBytes` also the length test. Nothing stops other code from calling the constructor with bytes that were never checked. I'll make the constructor private and declare `Driver` a friend, and move the comment onto the class to say that only the driver makes these keys. The Ed25519 and secp256k1 key classes have the same gap, so they probably want the same treatment.

This has a side effect. `std::make_shared` cannot reach a private constructor, so the driver's two call sites must construct with `new` and wrap the result in `crypto::PrivKeyPtr`. That is probably a `shared_ptr`, which still needs checking. The destructor stays public, so deleting through the shared pointer keeps working. I could have used a passkey type to keep `make_shared`, but a friend declaration is simpler and its meaning is plain. Tests should pin down two things. First, a static assertion that `PrivKeySM2` is not constructible from `std::string_view` outside the driver. Second, `GenKey` and `PrivKeyFromBytes` still return working keys, and bytes of the wrong length or that fail `UsableKey` are still rejected with `ErrInvalidPrivKeyByte`.